The two versioned write helpers, update by version and delete by version, each keep a private row counter and then copy it into the caller's matched pointer. This is boilerplate repeated in both and easy to get wrong in a third helper. They should report matched rows the same way they do now, through the caller's pointer, with less duplicated code.

Today update_rows_by_version and delete_rows_by_version each declare a local count, pass its address to runBatches, keep the returned bool, and copy count into matched only when matched is non-null. runBatches already takes an int pointer for the row total, so I can hand it matched directly and return its result. Before I do, I have to check that runBatches accepts a null pointer and skips the write. If it does not, a caller that passes no matched pointer would crash. I also want to know what it writes when a batch fails. At present the caller always gets the count accumulated so far, even on failure. If runBatches writes only at the end, or writes to the target as it goes, the value seen after an error could change. That needs a check, not an assumption.

The same tidying fits the run code. databaseInPlace and databaseWhole repeat the same gate on writes or a Begin role, and send calls them as a pair. I am folding them into one databaseWritable check in the same order: first the still-in-place check outside a transaction, which fails with Other, then the damaged check, which fails with Damaged. Tests should cover a null matched pointer, a correct matched count across several batches for both helpers, and the first of the two failures being reported when a write finds the database both moved and damaged.